The decoder and the debayer each read the input type's frame rate with their own identical block of code. The two copies could drift apart. Both should read the frame rate the same way, from one place, and keep their current defaults when the attribute is missing.

Today, in TesselRAWDecoder::ApplyInputType, I declare local numerator and denominator variables and call MFGetAttributeRatio for MF_MT_FRAME_RATE. Only on success do I copy the values into m_frameRateNumerator and m_frameRateDenominator. TesselRAWDebayer::ApplyInputType has the same block. In the decoder, the result then feeds MFFrameRateToAverageTimePerFrame, which sets m_averageFrameDuration only if that call succeeds. I want one helper in the com namespace that takes the type and both members by reference. It should write them only when the read succeeds, so a missing attribute still leaves the existing defaults in place. I prefer this to having both classes inherit a shared base because the rest of the two classes differs and a free function is enough.

The helper must keep the "touch outputs only on success" behaviour exactly. A test should cover two cases. With MF_MT_FRAME_RATE absent, the members and therefore m_averageFrameDuration stay unchanged. With it present, both classes take the same numerator and denominator. The helper's declaration and definition need adding where the other com utilities live, and that header probably needs including in both files.